The training report misstates why and how training ended in two newer modes. With /es=auto, the "Training stopped by" line prints the fixed patience setting. With auto, the patience actually grows with the learning curve, so the number shown is not the one that stopped training. The line also does not say that stopping means no 0.1 % improvement. The same line for each cross-validation fold has the same problem.

With /refit, the report still says which watched epoch's network was kept. In fact the network delivered is the refit one, trained on every row. The cross-validation summary also does not say how many epochs that final network trained. The report should tell users plainly which network they got and which training the figures describe.

Today StopText takes a StopReason and job.Patience, and every caller passes job.Patience, including each fold line of the cross-validation report. For fixed patience that is fine. With PatienceFitsCurve, though, the patience in force at the stop can be larger than the floor kept in Patience, because the training side grows it, probably via PatienceAfter taking the larger of the floor and the epoch of the last clear improvement. The outcome now carries stop_patience, and KeepOutcome stores it in job.Results.stop_patience. Folds presumably store the same in fold.stop_patience. So I will change StopText to take the patience that actually stopped plus a fits_curve flag. The job-level overload will pass Results.stop_patience and PatienceFitsCurve, and the fold line will pass fold.stop_patience. For kEarlyStop under auto, the text says "early stopping (auto: no validation error better by 0.1 % in N epochs)". Otherwise the old wording stays. The other stop reasons are untouched. The fold line still calls NetworkKept with job.Patience, which probably still needs a look under auto.

For refit I considered teaching NetworkKept about it, but its meaning differs by context. In ValidationEntry the refit network has trained on the validation rows, so the validation figures cannot be its own. They belong to the watched network at Results.best_epoch. When Results.refit is set, I will replace the NetworkKept line with an explicit sentence. It will say the refit network is kept, trained on every row, and that the figures below are from epoch best_epoch, which did not see the validation rows. Without refit, the NetworkKept line stays as it is.

In CrossValidationReport the final network's line gains a note that its epochs are the folds' mean best epoch (refit), only when Results.refit is set. Non-refit reports keep their exact text. The rows-trained and last-epoch figures still come from TrainingInputs and LastEpoch, so I should check that those match what the refit trained. Any other callers of the two-argument StopText must be updated to the new signature.

Tests should pin down several things. An auto early stop whose grown patience exceeds the floor must report the grown number and the auto wording. A fixed-patience early stop must keep the old text. Fold lines must use each fold's own patience. A /vf refit must print the refit sentence with the best epoch in place of NetworkKept. A cross-validation refit must append the mean-best-epoch note. Reports without refit must be unchanged byte for byte.